The main window reads and writes the start-with-Windows setting and checks for layered-window support by calling platform helpers directly, so its callers cannot choose them. Its header also sits apart from the other window forms, and the notice form has an unclear name. Startup code and tests should supply these platform facts, and the headers should have clear names and places.

Right now TFrmKeloMain calls AutoRunSet and SetAutoRun when the popup menu opens and when the auto-run item is clicked. FormCreate also calls SystemHasLayeredWindows to decide whether translucency stays enabled. Because of this the form is tied to the real registry and OS checks. I'm moving these into MainServices as two callables and a layeredWindows flag. wWinMain passes the real helpers and the result of SystemHasLayeredWindows. The existing services bundle already carries the clock, the online probe and the file store, so adding these there fits better than keeping free-function calls.

In this test fixture, Start() now has to fill in the new fields. I pass firstUse as false, then &app::AutoRunSet and &app::SetAutoRun, which means app/Platform.h is needed. I leave layeredWindows out, so it takes whatever default MainServices gives it. That probably disables the translucency menu in tests, and I still need to check it. I also point the includes at the new main-form and notice-form headers. A test could check that the auto-run mark follows the injected getter.